Typing the first letter into the drug search box is sluggish. When the type-ahead list fills, the panel's width is worked out by measuring the name of every entry, and a single letter can match tens of thousands of drugs, so the UI stalls on each such keystroke. On top of that, keystrokes go to the in-memory dictionary straight away rather than once it is actually loaded. The panel should still come out wide enough for the names a user is likely to see, without the delay.

Today the typeAheadFilled hook builds a QFontMetrics from leGynev2's font and calls horizontalAdvance on every name in m_search.typeAheadEntries(). It then sets m_panelWidth to the larger of MinPanelWidth and the widest name plus ItemHeight plus 32. With a one-letter prefix that list can hold tens of thousands of entries, so text measurement runs that many times on the GUI thread before the panel shows. The cost comes from doing the measurement at all, not from the arithmetic. Separately, wireSearch calls useTypeAheadIndex(true) unconditionally. I'll switch that to useTypeAheadIndexWhenLoaded so the statement answers keystrokes until a worker thread has read the dictionary. The search side probably needs a matching change.

An exact maximum can't be had without measuring everything, so I'll settle for a bound that covers what matters. I measure every entry in the first screen, up to MaxVisibleItems, because those are what the user sees first. For the rest I stride through with a step of ceil((count - shown) / WidthSample), clamped to at least 1, which costs at most WidthSample more measurements. I'll call this typeAheadPanelWidth and make it a static taking a text-width callback instead of a QFontMetrics, so a test can feed it a fake width function without a widget or font. The icon, gap and MinPanelWidth rules stay as they are.

Edge cases: an empty list gives shown 0. The step is then max(1, (0 + WidthSample - 1)/WidthSample) = 1, the loop doesn't run, and the result is MinPanelWidth. A list no longer than a screen measures every entry. A test should check these cases. It should count calls on a huge list to pin the WidthSample bound, and confirm that a wide name inside the first screen always sets the width.